The main window looks complete, but the "Rename!" and "Undo" buttons do nothing when clicked. F5 does not start a rename either. A mode passed on the command line, such as modecase or modebatchreplace, and the auto-exit switch are read at start-up and then ignored.

Clicking "Rename!" should run the rename, or the simulation when simulation is ticked. "Undo" should reverse the last run. F5 should start a rename from anywhere in the window, after the usual checks. A command-line mode should pick its tab and option, run, and exit if asked to. Progress should show in a window of its own that stays usable while the main window is busy.

Right now the window connects the simulation box, the tab strip and the list handlers, but nothing connects cmdExecute or cmdUndo. From what I can see in connectHandlers, the preview box and the preview timer's timeout are not hooked up either, although optionsChanged starts tmrPreview_. The simulation and running flags live in WindowState. readDirectoryStructure and updateTreeview check state_.operationRunning to decide whether to take the busy state themselves. formLoad copies cmdExecMode and cmdAutoExit into the window state, but nothing ever reads them.

A run and its undo have to share one journal, the running totals and the simulation and running flags. So I am moving simulationMode and operationRunning out of WindowState into a runs::RunState held by the window. That means every reader changes too: the start-up caption of "Rename!", chkSimulationClick, the BusyScope and the optionsChanged guard in readDirectoryStructure, and the job in updateTreeview. The totals loaded from settings go into that run state in formLoad. optionsChanged and the preview timer move to their own validation file, because the run needs an options snapshot taken from the same inputs.

I don't want the run code to reach into the window. I will hand it a context that holds the shared state, the file lists and the list views, plus a set of hooks. The hooks are: validate, which runs optionsChanged and reports whether "Rename!" is enabled; read the inputs; set the status panel; stop the preview; open the run window; reread the tree; refill the free-select list; generate the free-select thumbnails; recount the selection; toggle Undo; and mark the list order changed. The window keeps the UI details and the runs module stays testable. Refilling the free-select list after a run adds only paths that still exist, once each, with their kind read from disk. It falls back to the placeholder when nothing is left.

The run window is top-level rather than a child of the main window, so disabling the main window for the run leaves it responsive. Each operation opens a fresh window. Before deleting the old one I clear its close callback, so a replaced window does not re-enable the main window or move focus. When a run window does close normally, the main window is enabled again. Focus goes back to the free-select list, the tree or the directory list, whichever is showing, and validation reruns. The destructor also needs care. It removes the key filter and, if a run window is still open, clears operationRunning and deletes that window without its close handling.

For F5, a QShortcut would swallow the key, and overriding keyPressEvent only sees keys the focused input ignores. I am using an application-wide event filter that returns false so the key still reaches the input. A key press is offered to each widget on the way from the focused input up to the window, so I count it only where the watched widget is the focus widget, or the window itself when nothing has focus. The handler is queued so it runs after the event. It does nothing while the window is disabled or not ready. It moves focus to cmdAbout first so the input's own repair rules run as they would on a click, then validates, and clicks "Rename!" only if it is enabled.

Command-line mode runs at the end of formActivate. The mode word is compared without regard to case against a table of words, each with a tab and an optional option to select. An unknown word still lets the run go ahead with the current tab if "Rename!" is enabled. With auto-exit, both the run window and the main window close. Tests should pin down the following. F5 triggers exactly once per press at any focus depth, and never while the window is disabled. Each mode word selects the right tab and option. The refill skips missing and duplicate paths. Closing the main window with a run window open leaves no dangling callback.